Rendering to .mp4 or .webm works by first writing a complete Motion-JPEG AVI next to the output and then running ffmpeg over it. That costs disk space for a large intermediate file and encodes the picture twice, once lossily as JPEG, before the final encode. The render also always comes out at the view's 640x480, which looks poor on modern screens. Wanted: ffmpeg outputs written straight from the rendered frames and sound with nothing extra on disk, .mkv accepted as an output too, and a --size option that scales the picture up by whole pixel blocks, centred on black.

Today the session turns on want_avi for every container. For .mp4 and .webm it opens out + ".avi", encodes the frames as JPEG at JPEG_QUALITY_INTERMEDIATE (95), finishes that AVI, and then encode_with_ffmpeg reserves the real output, runs ffmpeg over the AVI through render_run_program, discards the AVI and commits the result. So the disk holds a large intermediate until the end. Every frame goes through JPEG before ffmpeg encodes it again, and the ffmpeg encoding waits until the render is over.

I want ffmpeg to run alongside the render instead. A RenderPipe hands it raw RGB frames on one descriptor and raw samples on another. Then want_avi means only the .avi container, want_pipe covers mp4, webm and the new mkv, and JPEG_QUALITY_INTERMEDIATE and the per-session jpeg_quality go away. I'm keeping the reserve-then-commit scheme from render_file, because it still means a failed render never leaves a half-written output under the real name. The piped RenderFile is reserved in open_outputs and ffmpeg writes to its temp name, or to its path when there is no temp. render_pipe_finish joins the avi and wav finish check, and committing piped sits beside committing the AVI. discard_all has to abort the pipe first so ffmpeg stops, and only then discard the reserved file.

ffmpeg needs the frame size on its command line, and I only know that once a frame arrives. So I'll start it lazily in frame_to_ffmpeg on the first frame written, when pid is below 0 and there is no error yet, recording pipe_width and pipe_height. A later frame of a different size can't go to that ffmpeg, so it sets pipe.error to "the picture changed size in the middle of the render". A start failure should not retry on every frame, which is why the start condition also checks that error is empty. The container name comes from a small table indexed by RenderContainer: "mp4", "webm", "matroska". That probably has to stay in step with the enum order, and I should check it. Audio goes through render_pipe_audio after the AVI and before the WAV. The pipe header already explains why video writes must not wait on audio. report_errors prints the pipe error as "can't write <out>: ..." and then the other collected errors.

Scaling happens in write_frame, ahead of every output, so the AVI, the ffmpeg stream and the PNGs all get the same picture. When scaler.out_width is 0 the frames go out untouched. If render_scale fails, scale_error says the picture is larger than the target. Option parsing already rejects sizes smaller than 640x480, but the view could still be larger at run time, so the check belongs here. render_container_of learns "mkv", and render_through_ffmpeg becomes the one predicate both the command and the session use. The command also has to parse --size, require at least 640x480, and require an even width and height for ffmpeg outputs, because the encoders halve the colour resolution.

Tests should pin down the new messages: .mkv in the --out errors, the --size parse errors, "at least once", and "even width and height". The scaled PNGs need checking pixel by pixel against an unscaled run. With 1301x971 the factor is 2, the margins are 10 and 11 columns and 5 and 6 rows, and everything outside the picture is pure black.

Before writing anything I still need to check that ffmpeg's absence is found before rendering starts. It is, since s.ffmpeg is looked up when want_pipe is set and a clear install hint is reported.